The lattice depth wobble in the scene's draw function still calls the standard library sine and cosine, while the rest of the graphics code probably uses the project's own fast maths routines. It should use the project's maths helpers too, so the demo is consistent and avoids slow libm calls.

Right now drawScene sets f.lattice.depth to 500 minus the product of std::sin(3.7f * t) and std::cos(5.6f * t), scaled by 100. That is the only trig in this part of the function, and it runs once per frame. On a target where libm trig is slow or pulls in extra code, this is a needless cost. The project probably already has its own approximations, and a gfx2d/fmath.h header, which I need to include here, exposes them under the fm namespace. The fix is to switch both calls to fm::sin and fm::cos. I would rather not tabulate the wobble separately, and I would rather not keep std:: calls in this one spot.

The arguments stay the same, so the depth still varies by at most 100 around 500. I need to check that fm::sin and fm::cos take float radians and handle arguments that grow without bound as t increases. If they only cover a reduced range, long runs would go wrong. A test should compare fm results with std for large t, within a tolerance.